Writing the recovery copy of a large document happens in one go and can freeze the window. It should be possible to write it a piece at a time. That means the atomic file writer needs a way to fill in header fields whose values are known only after the rest is written.

Today AtomicFile only appends: Write buffers small pieces and sends large ones straight to the file after the buffer, and Commit installs the result. To write a recovery copy step by step, I want to emit the header first with the body size left as zero. Then the titles go out at once, the bodies go out as each step reaches them, and once the records and trailer are done I go back and patch the body size into the header. Buffering the whole document just to compute sizes up front would defeat the point, so the file needs a positioned overwrite. I am adding WriteAt(offset, bytes) to the header, with a comment saying it is for overwriting bytes already written.

The implementation must first flush the buffer, so the positioned write cannot land beyond the bytes actually on disk or be undone by a later flush. It then loops on pwrite, retrying on EINTR, advancing the offset on short writes, and storing errno in error_ on failure, so Commit reports it the same way Write errors are reported. I need cstdint for uint64_t. A test should check that a copy written in steps, at budgets of 1 byte, 500 bytes and 1 MiB, is byte-identical to the document serialized at once. That equality proves the patched header is right.